The Win32 main window decides much of how each control looks and behaves from hard-coded control IDs: which label is centred, which one shows "&" literally, which button is the default, which label gets the Japanese title font, the memo's colour, the edit's typing limit, which controls lose the input method, and where focus starts. The Qt window keeps its own list of control names. Both front ends read the same layout table, so these details belong there too. Then a control can change or be added in one place, and the two windows cannot drift apart.

Right now the Win32 front end walks kLayout for kind, parent, position and caption, and handles everything else by control ID. Win32Control gives IDC_LABEL1 SS_CENTER | SS_CENTERIMAGE and IDC_LABELM SS_CENTER | SS_NOPREFIX, and makes IDC_BUTTON1 the BS_DEFPUSHBUTTON. DM_GETDEFID returns IDC_BUTTON1. CreateControls hands Label1 titleFont_ and every other control font_. After the loop it fills Memo1, sizes ComboBox1 through a private FindRow, limits Edit1 to kEditMaxLength, detaches the IME from Edit1 and ComboBox1, and sets savedFocus_ to CheckBox1. WM_CTLCOLORSTATIC compares lParam with the memo's handle to choose between two brushes. The shared header carries loose constants such as kFormRed, kFontHeight and kLabel1Height, and the Qt side has a switch that maps IDs to object names. Each of these is a second description of a control that the table should give.

So I'm adding the missing facts to TLayoutRow and the header: a name, a font definition, a label alignment, a few flags (default button, no input method, literal text), an optional fill colour and a maxLength. The Win32 code then reads only the row. Label style comes from align plus kLiteralText. The default button comes from kDefaultButton, and DefaultButton() scans the table so DM_GETDEFID agrees with the style. The per-kind setup (memo text, combo height, edit limit) moves into a switch inside the creation loop and uses the row's own h and maxLength. A control type with a single instance could keep its special case, but that would leave the ID-based branches I'm trying to remove.

Fonts and brushes become caches keyed by the address of the TFontDef or TRgb in the header. Because the definitions are inline constexpr objects, each has one address, so the linear lookup is enough and each GDI object is made once and deleted once in the destructor. formBrush_ stays for WM_CTLCOLORBTN and the background, but now it is just the cached kFormColour brush, so the destructor must not delete it separately. Colour handling goes into OnCtlColor, which looks up the control's row. With a fill it paints that colour. Without one, a WM_CTLCOLOREDIT goes to DefWindowProcW so ordinary edits keep the system look, and static-type controls get the form green. Routing WM_CTLCOLOREDIT through the same handler means a memo keeps its colour even if it ever stops being read-only.

Initial focus becomes the first created control with WS_TABSTOP, in table order. That matches CheckBox1 only if nothing earlier is a tab stop. Memo1 comes before GroupBox1 and CheckBox1 in the table, so I still need to check whether the memo's style carries WS_TABSTOP. If it does, focus would move, and the table order or the choice rule has to handle that.

I also want to drop closed_. OnClose calls FormClose and then DestroyWindow, and Create tests hwnd_ to tell whether the start already closed the window. That depends on hwnd_ being cleared when the window is destroyed, which I have to confirm in the message handler. FormClose writes progress to LabelM and may pump messages, so I also need to confirm a second WM_CLOSE can't arrive during it and run it twice. On the Qt side, ControlName gives way to row.name, PixelFont takes a TFontDef, and the radius limit reads FindRow(IDC_EDIT1)->maxLength, so FindRow has to live in the header as constexpr.

Tests should pin down the following: each label's static style (Label1 centred both ways, LabelM centred with no prefix, the rest left-aligned without wrapping); Button1 as the only default button and the DM_GETDEFID answer; Label1 in the title font and every other control in Tahoma; the memo's fill and the form green behind statics; Edit1 limited to the table's length with no IME on Edit1 and ComboBox1; the closed combo's height equal to the row's h; and focus starting on CheckBox1.